When the journal summary window copies, opens or deletes the journal on a slow or unreachable share, the application freezes with no feedback. The journal copy and deletion should wait the same way the rest of the application now waits on the share: keep the window responsive and tell the user it is waiting on the share, rather than hanging silently.

Today bilanjr::montrer_journal calls copier_journal directly on the GUI thread. The deletion paths, choice 0 after a successful copy and choice 3, call supprimer_fichier(chemin_journal(etat_)) inline. A stalled network share therefore blocks the dialog. Elsewhere, Choix_elv and parametres now route share access through attendre_partage from foundation/attente_ui.h, which runs a callable and lets the user see that the program is waiting. I'll use the same helper here rather than inventing a local thread or sablier.

The lambdas capture a copy of etat_, not this. Presumably the work may run beside the window, and I do not want it touching the dialog's member. Both deletion sites share the same call, so I'll put it in a private supprimer_journal method, which needs declaring in the header. The copy's optional result passes through attendre_partage unchanged, so the warning message (libelles 907/800) still shows on failure. Choice 0 still deletes only after a successful copy. A test should check that deletion never happens when the copy fails.